The lh5 block writer always sends the plain Huffman codes for literals/lengths and for offsets. Those codes are best for the symbols alone, but on small blocks the length tables themselves are a large share of the output, and a slightly worse code with a cheaper table would often give a smaller block. I want each written block to use the codes that give the fewest total bits, tables included. Output must stay decodable by standard lh5 decoders. The per-block cost estimate used to compare block splits must not get slower.

Today `writeTables` builds `HuffmanCode::build(freq.c)` and `HuffmanCode::build(freq.p)` and writes them straight out. When `tune` is set it also tries sending the zero runs of the literal/length lengths in the cheapest form under the usual pt code. `costBits` reuses the same path: it runs `writeTables` into a scratch `BitWriter`, reads `bitsWritten()`, and adds the data bits. `cLengthsCost` does the same with a scratch writer to price the pt table. That is acceptable when each block is priced once. It is not acceptable if I want to price many candidate codes per block.

`HuffmanCode::build` now accepts a `maxLength`, which it raises to whatever the number of used symbols needs. For each table I can start at the plain code's longest length and step the limit down. At each step I compute table bits plus frequency-weighted data bits and keep the cheapest. Tightening the limit first trades a little data for a cheaper table, and past some point the cost climbs steadily. So I stop after two worse limits in a row, and I never go below 4. The search only runs when writing (`search` true). `costBits` keeps the plain codes, so split decisions cost what they did.

To price candidates cheaply I count table bits arithmetically instead of writing them out. For a single-symbol code the count is two count fields. Otherwise it is the count field plus 3 bits per length up to 6 and `k - 3` beyond that. At the special index it adds 2 bits and skips the zeros up to index 6. This has to agree bit for bit with `writeTable`, and I still need to re-check it against that function. Data bits become a simple dot product. A single-symbol literal/length table is a fixed `2*kTBits + 2*kCBits`. Inside the code search I price the literal/length table with the usual zero-run form only. The tuned run form is chosen once, for the final code. I split the work into choosing codes, choosing the length table, and writing, so `write` and `costBits` share the pricing without the scratch writer.

Zero-run pricing becomes hot, and `emitZeroRun` is the expensive part. It allocates three vectors per call, and for every position it loops over every long-form length from 20 to 531. Every long form costs the same, so the best long-form start for position i is just the cheapest `best[from]` with `from <= i - 20`. A running minimum gives that, and because a run never exceeds the table (510 < 531) the upper bound never binds. With that bound, fixed arrays sized `kNumC + 1` replace the vectors, and `step` and the piece stack fit in `uint16_t`. A `Q_ASSERT` records the bound. Ties keep the earlier start, which is harmless.

The "no bits" fix for the last block still has to run after the search. If both tables end up single and offsets carry no extra bits, one table is rebuilt with two symbols. A limited search never makes a code single that was not single before, so it still applies the same way. When the tuned pt code turns out single, I fall back to the usual form as before.

Tests should pin down that length-limited builds stay complete prefix codes and honour the raised minimum, for example 40 symbols giving 6 bits. They should check that the arithmetic table count matches what `writeTable` emits, and that searched blocks round-trip through the decoder. Output for the same input should never be larger than with the plain codes.